On the dimension drawings of the BLENDA and RD units, several labels sit where they clash with the drawing itself. On BLENDA, the D and E diameter labels land beside the two circles, inside the body outline. On RD, the K dimension, the D and E diameter leaders near the spigots and the S dimension at the right end crowd other lines and texts. Every label should sit in free space so that a reader of the printed sheet can tell which letter belongs to which measure. The geometry of the drawings must not change.

In drawBlenda the two spigot circles are drawn in plan at heights C − F. The D and E diameter leaders start on each circle's rim at 0.7 of the radius. The labels are then placed at the circle's left or right edge, at the same height C − F, pushed out by 22 and up by 14. That keeps each label close to its circle but inside the unit outline. There it competes with the circle itself and probably with the suspension points and the dimensions around the middle of the panel. I want the labels outside the body: x still at the circle's outer edge, nudged 18 outward, but y tied to the top edge pl.y(C) and lifted 14. The leader start stays on the rim, so each label is still clearly tied to its circle, and the circles keep their size and place.

In drawRD the front view carries many dimensions in a small space: A and B on the outer rows, K and B2 around the outlet opening at oc, L near B/2 − M/2, and G across the spigots. K is drawn from the lower edge of B2 with a +14 offset. The L dimension is offset −12 from its own edge, so the two probably end up fighting for the same band. I move K to the other edge of the opening, oc + B2/2, with a −12 offset like L and G. The K span between (A − K)/2 and (A + K)/2 stays the same, and B2 stays where it is.

The RD diameter leaders currently start at 0.55 of the spigot height and run 26 straight out sideways. That puts the text level with the spigot body, probably into the centre lines or the side of the frame. Starting at 0.8 and ending at the spigot top, B + spigot, offset ±18 outward and −16 vertically, puts D and E above and outside their spigots. The G dimension is also drawn at B + spigot with −12, so I need to check that the new labels stay clear of it. The 18 horizontal offset should hold them beyond the spigot edges at sx1 − D/2 and sx2 + E/2, which lie outside the G span from sx1 to sx2.

S is drawn at A·0.9, near the right end where the B dimension, the right spigot and now the E label all sit. Moving it to A·0.05 puts it in the empty left part of the frame, next to R, which is already drawn at the left from −R to 0. Its extent from B to B + S stays the same.

Only placement changes, so no dimension value should move. A test that renders both sheets for a few types, small and large, should check that the label text boxes do not overlap each other or the outline. It should cover extreme D and E against A, where the spigots come close to the frame edge. Comparing the rendered sheets by eye is probably still needed.